The main window's field checks and the refused-Calc focus still go by component-name strings like "TXT_T3DIST" or "sg1". One typo quietly gives a field no range check or sends the focus nowhere. Rules and focus targets should be explicit, typed choices that the compiler checks.

Right now the leave-field check is passed the edit's component name plus its text. FieldCheck then compares names exactly, and any name it does not know counts as a number with no range. FocusControl likewise takes "sg1" or an edit's name as a string. The window state has also been carrying those component names as field names. A misspelt name or a renamed control therefore fails silently. FieldCheck is getting a TFieldRule enum and the run setup reports a TRunField, so the header needs to include both. FieldRule maps a QLineEdit to its optional rule, which is empty for anything outside the eight numeric fields. FocusControl takes a TRunField.

I want one mapping from control to rule in the window, rather than pushing names down into the pure check. TRunField::None has to leave the focus where it is. The tests should pin down each check's focus target as an enum value, for example InnerDistance for the Phi case. They should also cover each rule's range ends, since 0 and 180, and 0 and 360, are both valid.